When Glimrow.cfg is reloaded, for example after a hangup signal while running as a service, changes to the connection keys ([COMPREF], server address, port) are ignored. The program keeps its old connection. Changing from DCOM to a TCP/IP stream then needs a restart. A reload that names a different connection should switch to it and say so in the reload notice.

Today Cockpit::selectConnectType just forwards to ChooseConnectType. During a reload, ReloadedKeys deliberately drops selectConnectType, so the connection type never reaches the cockpit. Address and port are applied, but only to the view. I want Cockpit to remember the connection the file last named: type (defaulting to 1, DCOM, when [COMPREF] is absent), plus optional address and port. Its setters update that record at startup. ReloadConfiguration snapshots it before applying keys, builds the new one from ReloadedKeys, and compares the two with a defaulted operator==. Only when they differ does it call a new switchToFileConnection, after the tables are resent, as the reload's last step. That call returns a description which gets appended to the notice after "; ".

Comparing with what the file said before, not with the live connection, matters. If the user changed the type from the UI, a reload of an unchanged file should leave that choice alone. The end-to-end test should rewrite the port and [COMPREF] to TCP, send SIGHUP, and expect both a connection to the listening stream and a logged "Glimrow.cfg reloaded; now TCP/IP 127.0.0.1:" with the port. Separately, the TCP caption boldness has to go through a style sheet, because the frame's style sheet overrides setFont on some Qt versions.